The panel server answers any request that reaches its loopback port. A page from another site open in the same browser can post clicks, presses or night mode to it. Through a name of its own that resolves to 127.0.0.1, it can also read the panel. The panel should answer only requests addressed to its own address and port. It should accept changes only from its own page.

Several smaller problems go with this. A held press repeats for ever if the page closes or the network drops, so an abandoned press should lapse unless the page keeps renewing it through /api/hold. JSON answers can carry bytes that are not UTF-8. HEAD requests are not checked. A port that is already in use fails without saying why.

Today the server is an httplib::Server. Its routes are registered from a table of path and method pairs, and a `guarded` wrapper turns a BadRequest into a 400 and any other std::exception into a 500. It binds 127.0.0.1 with SO_REUSEADDR set through a socket-options hook, keeps connections alive for one second, and listens on a thread of its own. Nothing in that path looks at the Host or Origin headers. A held press, as AHeldStarterRepeatsUntilReleased shows, keeps repeating until a release arrives, so a page that vanishes mid-press leaves the starter running. The tests talk to the server through httplib::Client, which writes its own Host header and hides what happens on the wire.

The fix I need is a gate in front of every route. The Host header must name 127.0.0.1 or localhost with this server's port exactly; anything else gets a 403. That covers another name, a bare address with no port, port 1 and 127.0.0.2. A request with two Host headers gets a 400. A request with no Host at all gets a 403 that says it "names no Host". A POST carrying an Origin is accepted only when that Origin is http and matches the Host it came with. A GET with a foreign Origin still answers, because the browser keeps the answer from the other page. Every refusal should say "refused" in its body so a person reading it knows why.

Doing this reliably means seeing the request's headers as they arrived. With httplib it is unclear whether I can tell a repeated Host from a single one, or a missing Host on HTTP/1.0 from one the library filled in. So I will serve HTTP myself on boost::asio. One acceptor accepts each connection on a strand and hands it to a connection object that parses the request. Four threads run the context, so that one answer waiting on the panel's lock does not stall the others. If an accept fails, for example when the process is out of file descriptors, the acceptor waits 50 ms and tries again rather than spinning. The routes then take my own Request and Response types: `param` returns a pointer, and `send_json` adds no-store. Parameters must be percent-decoded, and "+" must read as a space, since /api/tooltip?x=%31%32&y=+1 should succeed. HEAD must carry the same Content-Length as the GET. When a port is taken, the error message should say "in use".

For the press, the panel gets a lease. The page renews it with POST /api/hold, which answers held true or false. Once a lease has lapsed, /api/hold must not revive it. The lease length needs a setter so a test can shorten it and then restore kPressLease. JSON string escaping moves into its own helper. It passes valid UTF-8 through unchanged and escapes control characters and DEL as \u00XX. It replaces every byte that cannot start or continue a valid sequence with U+FFFD: overlong forms, surrogates, values past U+10FFFF, sequences cut short by the end of the text or by ASCII, and lone continuation bytes.

Without httplib, the tests need a small raw client. It should let a test send any method, target and extra headers, send a literal HTTP/1.0 line, and try a connection to a non-loopback address with a timeout.

The tests should pin down the whole Host and Origin table, and check that night mode stays off after every refused request. They should check that the page's own Origin, using either 127.0.0.1 or localhost as long as Host matches, can change it. A press that is renewed every 100 ms must keep repeating, and it must stop after about twice the lease once renewal ends. The table of UTF-8 cases should be covered, along with the "in use" wording, HEAD lengths and the decoded parameters.